The fault-injection tests keep running tallies of injected faults tried and held. Each test slot has to snapshot those tallies beforehand so its own numbers can be worked out, and the final summary mixes everything together. The tests also build a database in the older key-derivation format by hand, and another test builds one its own way. The wanted outcome is simple per-test bookkeeping: each test or data row reports and checks only its own counts, a failed row cannot skew the next, and the run ends with one overall count of faults tried. Old-format fixtures should come from one shared way of making them.

Today `init` saves `essayes` and `tenus` into `essayesAvant` and `tenusAvant`, and `cleanup` logs and compares the differences. The counters grow for the whole run, and `cleanupTestCase` prints them as a grand total of tried and held. That takes four fields and a slot that exists only to take the snapshot, and per-row numbers depend on the snapshot having been taken.

I want the counters to be per test and cleared in `cleanup`. I add `total += essayes` before anything is reset, then `QCOMPARE(std::exchange(tenus, 0), std::exchange(essayes, 0))`. Both exchange calls run as arguments before the comparison, so both counters are zeroed even when the comparison fails and `cleanup` returns early. The next row therefore starts from zero whatever the previous one did. The order in which arguments are evaluated does not matter, because each exchange returns the value it replaced. `std::exchange` needs `<utility>`. The final line then only reports `total` as faults tried. Every row's held count is already checked against its tried count, so a grand held total would add nothing. `init` and the two snapshot fields go away.

The old-format fixture is the other duplication. Here it is made with an inline block: it opens `sain`, sets `cipher_default_kdf_iter` to 4000, attaches and exports with `sqlcipher_export`, detaches, and resets to 64000. That leaves process-wide state to restore by hand. Another test makes its own old-format file from raw `sqlite3` calls with a one-row table. I am moving this into a shared helper, `CopieAncienFormat(source, destination)`, that returns success. Both tests then get a real copy of existing data under the older key derivation. The other test can then check real content, 31 rows in `Fetes`, instead of a single placeholder value. I still need to confirm that the helper leaves the source connection settings as it found them, and that it handles attached files the same way the inline version did, which did not create them.

For the tests, each data row should log its own tried and held counts, and `cleanup` must fail when they differ. The old-format file must open only with 4000 iterations and still hold the source data.